The conversion exercise can produce a task text and a target unit, but nothing can take a task as the screen shows it (e.g. "3,50  kilometer" to "meter") and say what the expected answer is. Texts that are not a valid conversion should simply yield no answer.

Today the header only turns a prefix index and measure into text with unitText, and the expected answer comes from ExpectedAnswerText given a value string plus prefix indices. Nothing reads a unit text back into its parts. So I need an inverse, readUnit, that tries every prefix from 1 to kPrefixes and every measure against unitText and reports a match. Brute force is fine here because the tables are small. That also keeps parsing in step with how units are printed, instead of keeping a second, separate suffix table.

ExpectedAnswerOfTask splits the task at the first double space, reads both units and requires the same measure. It rejects values that fail frame::ParseNumber, and it also rejects any value containing an E, since tasks never show exponents. It returns empty for all of these cases. Tests should cover a plain case and an answer in exponent form ("1E15"). They should also cover each rejection: a single space, a mismatched measure, a non-number, an exponent in the task, a bare prefix, and empty input. Finally, the function should agree with row.expected for the generated rows.